Game dates currently show single-digit days without a leading zero, as in "1 Apr 2006". The date text should always use a two-digit day, such as "01 Apr 2006" or "05 Mar 2007". This keeps the width consistent on screen and matches the intended format.

Right now GameDate::DateText formats the day with a plain %d into its static buffer, so days 1 to 9 come out as one digit. The header comment still describes this as "%d %b %Y". English month names come from MonthShortName rather than strftime, and that stays as it is, so the locale test under de_DE still makes sense. I only need to change the day specifier to %02d. The buffer is 31 bytes, which is plenty for a two-digit day, a three-letter month and a year. Days that already have two digits, like 31, print the same as before.

I'll update the header comment to describe the zero-padded day with an example. The date tests should pin down "01 Apr 2006" and "05 Mar 2007" and keep "31 Dec 2010" as a check that two-digit days are unchanged. The screen-frame test comment should say "03 Apr 2006". Its pixel threshold probably still holds, since the extra digit only adds white pixels. Other callers that parse or compare date strings still need a look.